The show window mishandles several everyday situations. A show saved by a newer version loses keys this version does not know, and nobody is told. A long list of missing pictures goes into one message that can outgrow the screen. Two windows on the same show silently overwrite each other's saves. After a crash, only one recovery file is ever offered, so a second window's or process's work is lost. A caption still being typed may not reach the sorter or the recovery file. An idle window should do no work on its show. All of these should be fixed and covered by tests.

Today the missing-pictures test expects exactly one message, with the "Slide 2: …" line inside the message text. The loader copies only `otherSettings` into the document. Recovery is held by one lock file, `recoveryLock`, and one path, `recoveryFile`, per folder. That means one window owns recovery and anyone else's work after a crash has nowhere to go. Saving writes to the path without checking whether another window or process has written the file since it was opened.

For unknown keys, I want the loaded show to hand back what it kept and a list of warnings. The warnings are shown once when the show opens, as the message's details, one line per key path: "Chapters: unknown key, kept", the `format` note, and "slides[0].Narration: unknown key, kept". A plain save then writes them back with no further word. The test has to prove that a slide's unknown key survives an edit to another slide, and that `format` 2 stays 2. Otherwise "kept" would only mean kept until the first save. The missing-pictures list moves into details too, so the prompter can put it in a box that scrolls. Its own test covers 400 lines and checks that the box height stays within the screen.

For changes on disk, I record the bytes read at load and compare them before saving. When they differ, the user gets a Yes/No/Cancel question that starts with "both.json was changed on disk". Cancel saves nothing and returns false. No runs save-as under a new name. Yes overwrites. The test drives a second `Form1` on the same prompter, so all three answers are checked against what is really in the files.

Recovery becomes one slot per window: `recovery.json` for the first window and `recovery-2.json` for the next. Checking that a dead process's file is offered needs a real process, because a lock held in-process would not be released the way a killed process releases it. So the test runs the test binary again, filtered to a helper test that skips unless an environment variable is set. It waits for the "written:" line and then kills the process. After that, window A exits cleanly and a fresh window restores B's caption and keeps using `recovery-2.json`. When several files are left, they are offered newest by modification time. The first one accepted restores into this window, further ones go to `seams.openWindow`, and declined ones are deleted. An unreadable file is renamed aside with an `-unreadable-` suffix, and the user is told where it went. Each window keeps the slot it restored, so a second crash loses nothing. A later window then finds nothing to offer.

Captions being typed are a focus problem. The edit probably is not committed until focus leaves the box, so the sorter and the recovery tick see stale text. The title should show the modified mark after a check, the recovery file should contain the text, and the sorter seam should read it. Running the sorter hook also shows that `ShowCurrentSlide` afterwards does not wipe the box.

Finally, the watch timer probably inspects the show on every tick. I want checks to happen only after input, which is why an application-wide event filter is needed: the side windows also change the show. The test counts `ChecksMade` and expects no change over an idle stretch, exactly one more check after a keystroke, and none after that. The main program also has to create windows on demand, each with its own prompter, so that restored shows have somewhere to open.